The Blossom decoder builds its own per-qubit check lists and keeps its own copy of the checks. This duplicates what the shared code model already does. We want it to rely on the shared code model instead. The catch is that this decoder ignores qubit indices at or beyond a given n_qubits. The model, however, builds an incidence row for every listed index up to the largest one. A layout that names a huge stray index with a small n_qubits would then make the model allocate rows nobody uses, or fail on memory. The model should be able to leave those qubits out.

Today the CodeModel constructor computes qubit_span_ as one more than the largest listed index. It checks memory for qubit_span_ + 1 offset pairs and counting-sorts every listing into qubit_checks_. So rows exist for all indices below qubit_span_, whatever n_qubits says. That suits decoders that want every listing. The Blossom decoder only cares about qubits below min(n_qubits, max index + 1), and so far it has built its own vector-of-vectors for just that range. Moving it onto the model as-is would size the CSR by the largest listed index rather than by n_qubits, which is wasteful and can throw MemoryError on layouts the decoder handles today.

I'll give the constructor a parameter that selects which qubits get rows. It defaults to the current behaviour, so existing callers are unchanged. A new rows_end_ is qubit_span_ for the listed mode and min(qubit_span_, n_qubits_) for the below-n_qubits mode. That means n_qubits_ has to be settled before the memory check, so the check moves after it and is sized on rows_end_. The counting sort then skips any q >= rows_end_ in both passes. items is sized from the final offset rather than from the full listing count, because dropped listings must not leave trailing slots. checks_of answers empty at or beyond rows_end_. The 32-bit limit on checks and listings still applies to all listings, since checks_ keeps them all.

Filtering inside the model beats post-filtering in the decoder. The offsets array itself is the cost, and the decoder's flip lambda can then index offsets directly, bounded by rows_end(). I'll leave qubit_span_ meaning the full span so the rest of the model stays unchanged, and add a rows_end() accessor.

Edge cases to cover: no listings at all, where rows_end_ is 0 and the memory check is skipped. An explicit n_qubits smaller than every listed index, which gives n_qubits empty rows, n_qubits + 1 zero offsets and empty items. A check that lists the same qubit twice must still appear twice in that qubit's row. Tests should show that the below-n_qubits mode on an index near 0xFFFFFFFE with a small n_qubits neither allocates large rows nor throws. They should also show that its rows match the listed mode's rows for q below rows_end, and that a Blossom decode gives the same output on such layouts as it does now.